The randomized editor redraw test is disabled because it still finds stale areas, where the window after an action differs from a full redraw of the same state. These show up as caption pointer highlights, pixels around the "auto scroll" check box, the 'Output rng wrap (high)' box and left-panel pixels after a drag. The stale areas should be fixed so the test runs by default and guards every mode and scale.

Right now EveryActionLeavesTheWindowAsAFullRedrawDrawsIt carries the DISABLED_ prefix, and a comment lists where each run stops. Mode 1 at 100 % keeps a caption's pointer highlight at (87, 108) after the pointer moves on. Modes 1 and 4 at 150 % leave panel pixels beside the "auto scroll" check box stale. Mode 2 at 100 and 150 % leaves pixels of the 'Output rng wrap (high)' box stale. Mode 3 at 150 % leaves left-panel pixels stale after a drag on 'Input range (low)'. Only modes 3 and 4 at 100 % pass. These failures probably come from damage regions in the editor code that are too small or are never invalidated, and the fixes live outside this file. I still need to look at them.

Once those regions are invalidated correctly, I drop the DISABLED_ prefix and the list of known failures. The test body stays as it is: kActions stays at 300 and the seeded mt19937 keeps runs repeatable. Now the test has to pass for every mode at both 100 % and 150 %, so any new stale area fails CI and names the action, its number and the seed.